The moderator panel's period picker fires its period-change handling whenever its index changes, including when the program itself refills or resets the box. Only a broker's actual choice should trigger it, so that programmatic updates do not start unwanted period changes.

Today cbPeriods is wired to QComboBox::currentIndexChanged, so cbPeriodsChange runs for every index change. That includes the program clearing, filling or setting the box, which can make it act as if the broker picked a period. The other tabs are moving to the same rule: user choices come through QComboBox::activated, and the program sets the boxes without any reaction. The comment next to the time picker already separates broker changes from program changes, but that picker blocks its signals. I'd rather not add blockSignals guards around every place that sets cbPeriods. Switching to activated expresses the intent directly.

One difference is that activated also fires when the broker re-picks the same entry, so cbPeriodsChange should handle that without harm. Any code that relied on setCurrentIndex calling cbPeriodsChange probably needs to call it explicitly, and those callers still need checking. A test should set the index in code and assert that no period change follows, then simulate a user activation and assert that one does.